The responder learns its peer's address from whatever packet arrives first, and anyone can forge that packet. Today it then runs a whole measurement toward that address, sending as much as the session settings ask for, whether or not the address ever answers. A peer that misbehaves on purpose can also make the probe loop keep ever more state. What is wanted: traffic to an address learned this way stays within a fixed multiple of the bytes that address has sent, and the loop's memory stays bounded whatever a peer sends. The agent must not become a traffic amplifier or a memory sink.

Right now the probe loop's options hold only the peer's host, port and ids, and every echo request and stream probe goes out on its schedule. The responder fills those options from the source of its opening Hello, or from a live probe. A forged Hello can ask for no pause between probes, 1400-byte payloads and any duration, and the loop sends all of it to a source that never answers. On the receive side, the run keeps per-stream-id windows and highest seqs, plus the echo requests still waiting for a reply. Nothing caps how many stream ids a peer can invent, or how many echoes can be pending.

I want the loop to be told what it may still send to the peer, rather than have the responder police the loop from outside. So I add a borrowed budget pointer to the options. It stays null when the peer comes from the agent's own configuration, so the initiator behaves as before. The responder owns the budget, credits it with the opening datagram, charges it for the HelloAck, and passes it in. Inside the loop, a send the budget refuses is held back, not dropped. The probe keeps its seq and stays due, and no send error is recorded. Once the peer's own packets pay for more, the overdue sends go out late, and their recorded lag shows it. Dropping and counting a loss would make the samples claim the network lost something it never carried.

For memory I set two caps. The received-stream state is limited to 64 stream ids per run, since a real peer uses one. The pending echo requests are limited to 65536, and past that the oldest expires at once instead of waiting for its timeout.

To test these bounds without sleeping through socket timing, I move what the loop keeps between passes into a state struct. Its constructor reads VT_KEEP_RAW and the clock, and it holds the per-stream and pending maps. The handling of one decoded datagram becomes a separate function taking that state, the packet, the source address and the receive time. The existing logic should carry over as it is: drop packets from another session, otherwise answer, record and aggregate by type. The state keeps a reference to the options, so the options must outlive it.

Tests should pin down four things. First, with a 16x budget, the bytes sent to the peer never exceed 16 times the bytes received from it. Second, a paid-for echo request late in the run releases the held-back probes, they show a lag, and no send_error appears. Third, heap use stays flat while a peer floods new stream ids and unanswered echoes. Fourth, end to end, a forged Hello from a silent socket buys at most sixteen times its own bytes.